Listeners of the device emulator only get the raw bytes of each frame the host sends. The capture time and name that the emulator already records for the frame are lost. Observers such as a trace view or tests need the whole captured frame, delivered on the emulator owner's thread like today.

Right now `pump()` copies only `capture.at(i).bytes` for each new capture entry while it holds the mutex. After it releases the lock, it queues one `frameReceived(bytes)` per entry to the owner's thread. By then the `CapturedFrame` has been reduced to a `QByteArray`, and its timing and name are gone. I want to collect whole `CapturedFrame` values instead, and keep the same `qMin(capturedBefore, capture.size())` start index. Then one queued lambda emits both `frameReceived(frame.bytes)` and a new `frameCaptured(frame)` signal. Existing `frameReceived` users stay untouched, and per-frame order is kept because both signals fire in the same call.

The signal carries `kolix::emu::CapturedFrame` by const reference. It needs to be usable in `Qt::QueuedConnection`, so it probably needs a metatype registration; that still needs a look. A test should send a few host frames and check that `frameCaptured` arrives once per frame, in order. Its bytes should match `frameReceived`, and its time and name should match the core's capture list.